Several places keep their own private copies of the same little-endian 32-bit read/write helpers, and other duplicated boilerplate such as do-nothing view classes. This file should stop carrying its own poner32/leer32 and share one implementation, so byte-order handling stays consistent.

This file defines poner32 and leer32 in its anonymous namespace. poner32 appends an int32 to a string as four bytes, least significant first. leer32 rebuilds the value from four bytes at a position in a string_view, casting each to unsigned char before shifting. The same need shows up elsewhere, and keeping private copies invites them to drift. So I am deleting the local copies and including files/enteros_le.h, which probably offers the same names and signatures. That lets the rejilla code that calls them compile unchanged. I still need to check that the header declares them in namespace pc (or one this file can see), with the same argument order and return type.

This is part of a wider de-duplication. The do-nothing view classes become VistaNula, and the convertir tool now uses cargar_patron and grabar_patron. A test should round-trip negative values, zero and INT32_MIN through the shared helpers. It should also read at a nonzero offset, to pin the byte order.